The header comment at the top of the NUVBIN compact-document file is out of date. It says only a partial list of types is covered and that every other type raises internal not-done. Readers should get an accurate account of which types a document can hold and which it never may.

Today the opening comment presents the coverage as "this build". It lists the scalars, the whole-cell values, the block and text kinds, binary!, words, object!, function!, error!, native!, action! and op!. It says every other type raises internal not-done on both sides. It also says the types no document may hold raise access no-codec, but it never names them. If the codec now handles bitset!, vector!, hash!, map! and image!, that description is wrong. Someone reading it would expect those types to fail with not-done.

I'll rewrite the comment so it describes what a document holds. I'll add those five types to the list. I'll also name the excluded set explicitly: routine!, triple!, handle!, port! and event!, which raise access no-codec on both sides. I'll drop the not-done clause rather than keep a vague catch-all. Before doing that, I need to check in the encoder and decoder dispatch that no type still falls through to not-done, and that each excluded type raises no-codec on both encode and decode. Tests should round-trip each newly listed type. They should also confirm that each excluded type raises access no-codec when writing and when reading.